When someone picks a file in the open or save dialog whose full path is longer than the buffer we hand the dialog, the dialog just returns nothing, the same as a cancel. Callers can't tell "the user backed out" from "the path was too long", so they can't retry with a bigger buffer or tell the user what happened. The dialog wrapper should report why no path came back and, for a too-long path, how large the buffer needed to be.

Today the contract on GetFileNameFunction says a path that does not fit nMaxFile simply returns 0, and the scripted test dialog treats an empty path and an oversized path identically. The real Win32 dialogs do more in that case. They set FNERR_BUFFERTOOSMALL (0x3003) for CommDlgExtendedError, and they put the required size in the first two bytes of lpstrFile, low byte first. So I'm widening the contract to say exactly that. I'm adding a commDlgExtendedError function to CommonDialogFunctions, defaulted to empty so existing initializers stay valid. I'm also adding a small markBufferTooSmall helper so any fake or adapter writes the size the same way. It grows lpstrFile to at least two bytes first, so a tiny buffer can't be written past its end.

In clsCommonDialog::call I'll query the error only when the result is 0 and the function exists, and reset it to 0 otherwise, so a stale error never outlives a later call. NeededBufferSize decodes the two bytes only when the stored error is FNERR_BUFFERTOOSMALL, and returns 0 otherwise. I cast through unsigned char so bytes at 0x80 and above don't sign-extend. The two bytes cap the size at 0xFFFF, which matches the Win32 format, so I'm keeping it. The scripted dialog needs a lastError that it clears on each answer. Tests should cover three cases: an oversized path reports the error and size (path length plus one), a cancel reports 0, and a success after a failure clears the error.